Sending a long System Exclusive to an ALSA output holds up the caller. Sends are paced at the MIDI wire rate, so a large dump can keep the sending thread busy for over a minute while it waits for room on the sequencer's queue. Sends should return at once instead: the port keeps the bytes and hands them on in order behind it. Whatever holds those bytes must cost about what it holds, must not keep allocating under steady traffic, and must not be left with a partial message if queuing one fails partway.

Today AlsaMidiOutput sends on the caller's thread. A Send record carries the scope, the wait callback, whether the send is paced, and a keepWaiting flag. SendLong returns only when every byte has reached the sequencer, and it asks the callback while there is no room. With pacing at WIRE_BYTE_NANOS per byte, a 200000-byte System Exclusive fills the sequencer's queue long before it is sent. The caller then sits there until the bytes drain or the destination goes away.

I want sends never to wait for the sequencer. The bytes get copied into a queue owned by the port, and a sender thread hands them on in order, waiting for room as long as it has to. SendLong then returns `length` at once. SendLongWait keeps its meaning by registering a waiter on the message's sequence number and being told when that message leaves the queue. Closing the port stops the sender, drops what is still queued with -ECANCELED, waits for the waiters to go, and frees the wire time that was booked.

The queue itself gets its own small class, because the port needs more from it than a deque of byte vectors gives. A message is a header (sequence number, timing fields, total length, a flag) followed by its pieces of at most MAX_PIECE bytes, the way forEachMidiPacket already cuts them. I store these records back to back in fixed-size blocks of BLOCK_BYTES. A megabyte of System Exclusive then costs about a megabyte of blocks, not one allocation per 256-byte piece. When the queue drains it keeps a block to write into and one spare. A port that is read and written in turns then reuses those blocks and stops allocating. A piece has to fit in one block, so a record of BLOCK_BYTES or more is refused and appendPiece returns false.

Appending a message is several calls: the header, then each piece. Any of them can fail, so I need a way to undo a message that is half queued. A mark taken before the header and a rollBack to it gives that. The rollback may have to free several blocks that the partial message spilled into. It may also have to take the queue back to completely empty when the mark was taken on a fresh queue. After a rollback the next message must follow straight after the last whole one, with no stray bytes and no skipped sequence number.

The port's output path and the guest tests change with this. The destination-vanishing test now expects SendLong to return 200000 right away, one queued long message, then an empty queue and exactly one error text after the sink stops. Those tests need a real sequencer, so the queue also deserves plain unit tests next to the packet tests.

Those unit tests should number every byte modulo 0x80 and check that it comes out in the same order. They should check that sequence numbers come out one by one. A megabyte in 256-byte pieces should use no more than 21/20 of its size in blocks. Once drained, the queue should hold at most two blocks. Over 2000 rounds of appending and taking, the block count should not grow. Rolling back a half-appended message that spans several blocks should leave only the whole messages readable, and a rollback on a fresh queue should leave it empty. A piece of BLOCK_BYTES should be refused.